Writing a single frame or a contact sheet of the show loads the whole texture catalogue first. Every picture is decoded and held as a texture, even though a render only draws a few. For a large catalogue that wastes memory and start-up time. Rendering should decode only the pictures a drawn frame actually uses, when they are first needed, and let them go afterwards. A damaged or oversized picture should still be reported.

Today the texture manager's header exposes has(), get() and picture() over a store that is filled at start-up. add() decodes each file into its texture straight away, and a catalogue pass decodes ahead for the whole document. For offline rendering that holds every picture at once. I want a mode, set before the catalogue loads, in which add() reads only the header. It still refuses a picture that is too large at that point, as it always has. It keeps the texture empty, at a lasting address, and records its file and size. The show then calls need() before drawing, release() once nothing it will draw uses the picture, and waiting() to ask whether a picture is held. Pixels that turn out damaged are reported when need() decodes them.

I put this in the manager rather than giving the show its own loader, because keys already map to shared textures that the scenes keep pointers to. Taking the texture pointer as the handle means callers never need to change. The records hold weak pointers, so a texture that is gone is skipped. To keep frames from stalling, decodeAhead() takes the order the show will need pictures in. preload() uses a picture only if it is decoded already, so it never waits. picturesDecoded() and picturesHeld() give tests a count to check: only drawn pictures get decoded, released ones are no longer held, and need() on an ordinary texture does nothing.